The background run and the table preview each have their own near-identical block filter. Each one translates blocks, checks for a requested stop and turns allocation failures into an out-of-memory error. The two copies already differ in small ways. One shared filter is wanted so that both paths behave the same and are kept up once.

Today BackgroundRun has a private nested ReadFilter. It checks stop_ in both Filter and End, counts bytesRead_, runs a TranslationChain::Pass over the earlier layers, and maps std::bad_alloc to an OutOfMemory error. TablePreview has an anonymous TranslatedBlocks that does almost the same thing. It always uses all the chain's layers, takes an optional stop pointer, checks stop only in Filter and counts nothing. I am moving that filter into its own header under engine/run and making it general. It takes the chain, a layer count, an optional stop pointer and, probably, an optional byte counter. BackgroundRun can then pass &stop_ and &bytesRead_, and the preview can pass only stop.

In the header I drop the ReadFilter forward declaration, change the RunTable parameter to TranslatedBlocks&, include the new header, and clean up the duplicated span include and the include order. The cpp files lose their local <new> and MessageText includes. One edge case needs a decision: ReadFilter checks stop in End and the preview filter does not, so the shared End must pick one behaviour. Tests should pin down that a stop set before a block yields a Stopped error and that bytes are counted only when a counter is given.